Two places in the library read a whole file and then close it, and each carries its own copy of the close-after-read error handling. The copies already differ in small ways. I want one shared behaviour, so a read or close failure is reported the same way everywhere.

Right now read_file_bytes calls file.read() and then handles the close inline. If the read failed, it stashes the raised exception, still calls close(), drops the close result and restores the read error. If the read worked but close() failed, it frees data and returns null. The file reader in the other module does the same work through its own close_after_read. That version also calls PyErr_Clear when both the read and the close fail, before restoring the read error, which the inline copy does not do. Keeping two copies means they keep drifting apart.

I'll move that helper into the runtime as runtime_close_after_read, using global_pool[global_pool::close] there, with a header comment stating the contract. Both callers will use it: read_file_bytes here and read_whole_file in the other module. The local close_after_read goes away. Ownership stays the same: the helper takes over data, and the caller still releases file. A test should check three things. A successful read returns the bytes and closes the file. A read that fails while close also fails still surfaces the read's own error. A read that succeeds with a failing close returns null and raises the close error.